When a damaged document crashes or fails in its own child process during the view-damaged-close test, the failure message keeps only a short tail of the child's stderr. A sanitizer report gets cut off and loses the stack frames needed to diagnose it. The message should keep enough of the stderr to hold a whole report.

The test spawns a child per damaged document through fixtures::Spawn, with the document path passed in an environment variable and a 60-second timeout. It checks that the exit code is 0. On failure it prints the path, the exit code, the signal if there was one, and a tail of child.errors capped at 3000 characters. A sanitizer report carries a header, several stack traces and allocation or free sites, so it probably runs well past 3000 characters. Cutting from the end keeps only the summary and drops the frames that explain the fault.

I'll raise the cap to 12000. I'll keep the existing std::min guard so a short stderr is still taken whole and substr never gets an offset past the end. I'll also add a brief comment saying why the number is that size. I'm not changing what the test checks, and the message only grows when a child fails.